The hay bale sprite routine draws all four stages (whole, burning, charred and low, ash heap with smoke) in one long function full of branches and early returns, so each stage is hard to read or adjust on its own. I'd like it split so each stage reads as its own short, named piece of drawing. Selecting a frame should stay as simple as it is now, and frames 0 to 3 should render exactly the same pixels as today. This matches the cleanup already under way in the scenery code, such as the house drawing.

Today hayBale builds one 64 by 64 canvas and splits on frame. For frame <= 1 it draws the rounded bale with straw strokes, shine and deep edges, two twine bands at y 18 and 44, and the cut straw ends along the top. When frame is 1 it also mixes a scorch into the straw and draws three flames, then returns early. Frame 2 draws a low charred heap with glowing cracks, two flames and two wisps, then returns. Anything else falls through to the ash heap with embers, a small flame and three wisps. The two ramps and a local FlameLook are declared at the top, and the FlameLook is shared by every branch.

The problem is structure, not output. The whole and burning bale share almost everything, but the burning bits are threaded through both the pixel loop and the tail of that branch. The early returns hide where each stage ends. I want each stage as a helper that paints into a canvas it is given: a body drawer with a flag for the scorch, one for the charred heap, and one for the ashes. hayBale then becomes a short dispatcher that creates the canvas and returns it once. The three burning flames stay in hayBale, not inside the body helper. The body is the bale itself, and the flames sit on top of it only in frame 1. That keeps the flag down to the scorch tint.

I could instead keep one function and just reorder the branches, but that leaves the shared pixel loop tangled with the frame checks. Giving the helpers their own return value would mean copying canvases around, which is why they take a canvas reference. The ramps move into the body helper, since nothing else uses them.

The local FlameLook goes away, and every flame call drops the look argument. That only holds if flame gives a default-constructed look when none is passed, so I need to check its declaration and change it if needed. Before this, fl was a plain default FlameLook, so a default should draw the same flames. I also want to see whether any other callers rely on the current signature.

One edge case changes. Before, any frame <= 1, negative ones included, drew the whole bale. With explicit checks for frames 0 and 1, a negative frame draws nothing, while frames of 3 and above still draw the ashes. I need to check that callers only pass 0 to 3. If some animation code can go below zero, I should clamp the frame there or in the dispatcher, not ship a blank sprite.

A test should render frames 0, 1, 2 and 3 and compare them pixel for pixel with the current output. That pins down the scorch thresholds and the use of hash01 inside the body, which must stay the same after the move. It also covers the flame default and the twine and straw-end passes, which must still run after the pixel loop. A frame above 3 should still match frame 3.